The Windows history test that holds a file without sharing builds its failure messages with a shared error-description helper it should not rely on. The test should stand on its own and still report the fault kind and error text when an expectation fails.

The test records three checks while another handle holds the file. It expects each write to fail with HistoryFault::kInUse, and expects no failure once the holder releases it. Both kinds of expectation stream DescribeHistoryError(history.writeError()) as their diagnostic. That ties the test to the helper, and I want the test to format the error itself. I will build the message from what the error already exposes: the fault as an integer, and the code turned into text with std::strerror. That needs <cstring>.

I could add a small local formatting function, but only two expectations use it. Inline streaming keeps the change small. Printing the fault as a number is less readable than a name, but it avoids a mapping table in the test. One thing still needs a look: whether writeError().code holds an errno-style value, since on Windows it could be a system error code, and strerror would then give misleading text. The test's checks stay the same: kInUse while the file is held, three pending lines, an unchanged file, then a clean write with nothing pending and the expected contents.